Error and question messages that mention a chosen file carry the name's whole fixed-width field, trailing padding included. A missing-file notice is far longer than its text, and the file name no longer ends the line cleanly. Messages such as the regional read error should show just the file's name, so users see tidy text and tests can compare exact strings.

Every message that quotes a chosen file builds its text from `name.view()`, and that returns the full field rather than the name. The evidence is in the tests that pin the padding: a "FILE NOT FOUND" notice is expected to be 16 plus 256 characters long, and a "CANNOT OPEN FILE" notice is checked from offset 18 + 256. So the read error on a regional line, the XYZ bad-data warning, the overwrite question and the empty-file notice all carry the padding between the name and the text that follows. The fix belongs where these strings are built: quote a trimmed form of the name and leave the stored field as it is, since other code probably still depends on its fixed width.

In this test file, both regional cases, BAD.DAT and NAN.DAT, build the expected message from `view()`. They would keep passing even with padding, because the expectation is padded the same way. I am switching them to `trimmed()` so each one states that only the bare name sits between the CRLFs, followed by "LINE:    2". The not-found and cannot-open tests elsewhere become plain literals ("gone.mog", "none.dat"), and those make the stronger check that no padding remains.